When the work directory can be renamed in by other users (writable by everyone and not sticky), the folder the run creates for itself can be swapped for someone else's between creating it and opening it. The run then works inside a folder it does not own. It should notice this and fail instead, leaving that folder untouched.

Today createWorkArea makes the area folder under workFiles.workDirFd and then opens it by name with openat, using O_DIRECTORY and O_NOFOLLOW. That rules out symlinks and non-directories. It does not rule out a real directory that another user has put under the same name in the gap between the two calls. If the open fails, the code removes the name with unlinkat and reports the error. If the open succeeds, the descriptor is trusted. So I want to check the opened descriptor itself with fstat. The owner must be geteuid() and the permission bits must be exactly 0700, which is what the run creates. A second lookup by name would only reopen the same gap.

On a mismatch I close both areaFd and workDirFd, set errno to EPERM and return false. I deliberately do not call the unlinkat cleanup, because the entry now under that name belongs to someone else. I need to confirm that the mkdir really asks for 0700, and that umask cannot leave different bits. Otherwise honest runs would fail the exact-mode check. A test should place a foreign-owned directory, or one with other mode bits, under the area name before the open. It should expect EPERM and check that the directory is still there.